LookUpProfileString is meant to read INI files as GetPrivateProfileStringA does, but it does not yet match it. It ignores Ctrl-Z padding and UTF-16 files, can cut a value in the middle of a UTF-8 character, and handles NUL bytes and unclosed "[" lines differently. Settings files should read the same on every platform, so these rules need to match.

Today the function skips a UTF-8 byte-order mark and trims only blank, tab, VT and FF. It compares names in full, even past a NUL. It skips any line that starts with "[" but has no "]", strips enclosing quotes before cutting at a NUL, and cuts the result at bufferSize - 1 raw bytes. Each of these differs from the Windows call somewhere. I'll add 0x1A to IsBlank. A new UpToNul helper will end names and values at their first NUL. For values, that cut has to come before quote stripping, so `"a\0b"` stays unstripped. A "[" line without "]" will fall through as an ordinary line that can match a key. The cut will go through Utf8CutLength so it never splits a character.

For UTF-16 input I'll move the scan into ValueOf and have the public function handle the marks first. It skips a UTF-8 mark, and probably converts little- or big-endian UTF-16 to UTF-8 with U+FFFD for lone surrogates. The header comment has to list all these rules. Tests should cover Ctrl-Z trimming, NUL inside names and values, both UTF-16 byte orders with a lone surrogate, an unclosed-bracket line acting as a key, and a buffer that ends mid-character.